Our output timing checks cover only variable frame rates. They miss clips where phones use B pictures timed in fine units, start the sound apart from the picture, or trim AAC padding. Those encodes can shift or shorten the sound or move frames. Each frame should keep its time, the sound its place and length, and the bitrate should still be met.

The media output thread test now loops over three fixtures: vfr_30_then_10, vfr_alternating and vfr_still. It encodes each at 250 kbit/s and checks for clean output. Its name and comment promise only that each frame keeps its time, that the sound is kept whole, and that the bitrate is met over the real length. That misses phone clips with B pictures in fine time bases, and clips whose sound starts apart from the picture. Those are the cases where a shifted audio start or a rounding drift would slip through unnoticed.

I add vfr_b_frames.mp4 and picture_late.mp4 to the same loop rather than writing a new test, because the encode-and-compare steps are identical. I rename the test and rewrite its comment to state what is now claimed: frames and sound keep their times, and the bitrate is met. The shared timing helper is being tightened alongside. It compares ticks to within one unit of the output time base. It also checks the sound's start, allowing for one AAC priming frame when the track starts late. The encoder side needs to place the picture and sound apart as in the source, which is probably where the real work lies.